The Postgres connection has no way to bulk-load rows with COPY FROM STDIN. Loading many rows today means running many INSERTs, which is slow. Nothing outside the connection can see which commands it runs, so there are no per-command metrics or timings. We want a bulk-load call that returns the number of rows copied and leaves the connection usable after a server error. We also want a hook, settable on a connection, on the pool and on the DB context, that is told of every command run.

Right now the connection header offers only ExecuteAsync, PipelineAsync and ResetAsync for talking to the server. A COPY ... FROM STDIN statement sent through ExecuteAsync would leave libpq in COPY_IN state with nothing to feed it. I'm adding CopyInAsync(sql, data). It sends the statement and expects a COPY_IN result, then streams `data` in pieces so libpq's output buffer stays small, and returns the row count as int64 (hence <cstdint> and <string_view>).

The edge cases are in the start result. A fatal error, or a statement that is not a copy at all, should drain the remaining results and leave the connection usable. A COPY OUT or COPY BOTH cannot be ended cleanly, and neither can a connection error, so those break the connection. For observation I'm adding SetCommandObserver, taking a CommandObserver from a new command_observer.hpp. Each command path wraps an ObservedCommand that is marked Succeeded only on success. The pool stores the observer and hands it to each new connection, and DbContext forwards it to the pool. Tests should check:
- the returned row count;
- that a non-COPY statement or a server error still leaves the connection usable;
- that the observer sees both successful and failed commands.